When a preference or state file in the data folder is not a regular file, the installer misbehaves. A named pipe in place of one of these files stalls start-up before any window appears. A symlink to /dev/zero in place of the known-installations file makes it spin forever. Instead, the program should treat each such entry as if the file were missing, write a log line saying it is not a regular file and is not read, and carry on so a normal session can still quit cleanly. An end-to-end test should pin this down.

Today the installer opens its preference and state files in the data folder ("Kestrion Installer.prf", "kestrion_install_11.txt", "Kestrion 11 Preferences.prf") and reads them without checking what they are. Opening a FIFO for reading blocks until a writer shows up, and there never is one, so start-up hangs before the main UI. A symlink to /dev/zero never reaches end of file, so reading the known installations never finishes. My fix is to check each path before opening it and treat anything that is not a regular file as absent. The check has to follow symlinks, so the /dev/zero link is seen as a character device, while a link to a real file still works. Each rejected file gets one log line of the form "<name> is not a regular file: it is not read." The readers themselves still need a look to find every place these files are opened, including any writes that might also block on a pipe.

A cap on how much is read would stop the /dev/zero spin, but it would not help with the pipe, because the block happens at open. Checking the file type first covers both cases. Opening non-blocking is another option, but it complicates every reader for no benefit.

The test runs the real installer under an X display with two layouts. In the first, all three names are pipes. In the second, the known-installations file is a link to /dev/zero and the other two are pipes. A UI script waits for "Installer UI main" and then quits. Network hosts point at a dead port so the run stays offline. The test expects exit 0 within 90 seconds and a log containing the not-a-regular-file line for the known-installations file and "Clean exit from threads." The "Kestrion Installer.prf" message is only asserted in the pipe layout. I need <sys/stat.h> for mkfifo and <filesystem> for create_symlink.